The first admin page has no way to open the header/footer settings dialog. Operators who want to change the header and footer text used on printed reports cannot reach that setting from the admin screen. Add an entry point there, next to the day-change and password controls.

Admin1Page builds a right-hand column with dayChangeGroup() and passwordGroup() and then a stretch. Nothing in that column opens the TFimg dialog, which edits header/footer settings, so the dialog cannot be reached from the admin page. Printed reports are probably getting more use now, since a run-printing page is arriving alongside this work. The simplest fix is a push button, "ヘッダーフッター設定", added after the password group and before the stretch. Its clicked handler runs TFimg(m_day.settings(), this).exec() modally. It reuses the settings object the page already holds, so I don't need a new settings path. I give it the object name CuteButton13 to match the existing naming scheme, and I need to include the tfimg header.

Object names are how the tests find widgets. The new print page also uses a CuteButton16, so the admin sound-toggle tests should scope their lookup to TabSheet5 to avoid an ambiguous findChild. I should check that CuteButton13 doesn't clash in the same way. A test should click this button and confirm the dialog opens with the day's settings.